During auto view, if the open book's file disappears, every timer step fails and shows the "cannot open" message again. While one box is open no second one stacks on it, but each box is followed by another right after OK. A failed step should show the message once and stop auto view. Starting it again later should try again, and fail just as cleanly.

Right now OnTimer picks the next row and calls ShowSelectedItem. That returns nothing, so the timer cannot tell whether the step failed, and it keeps running. The existing test only checks that messages don't stack (deepest stays 1) and even expects `shown >= 2`, meaning each later step reports again. My fix is to make ShowSelectedItem, ShowTextItem, ShowCvdItem and ShowItem return whether the step may go on. Only OnTimer uses the result: on false it calls OnAutoStop. A CVD record that fails its re-check is reported and leaves the form as it was, and I don't want that to end auto view. So ShowItem returns `MessageOf(status) == nullptr` and stops only when a message was shown.

The early path-mismatch branch in ShowItem also goes away. A failed build now reports CannotOpen for a missing file and returns to the old book, and other tests need updating for that. I'll rewrite this test as failedStepStopsAutoView. It starts twice. After each start it waits until IsAutoRunning is false and checks that the message count equals the number of starts, which proves a restart retries. It checks that the first message is "파일을 열수 없습니다", that deepest is 1, and that autoRunningChanged fires four times, with the last value false. The message box still waits 60 ms so a timer expiry can land while it is open.